The documentation for serve_ipc covers only how the loop ends on its own. It says nothing about what happens when the shell races the loop against the supervisor's exit and the loop loses. That can happen while the loop waits for a client or mid-session. Callers need to know that the loop gives way and releases the listener, the controller share and every connection. This outcome should be documented, and tests should hold it in place.

Today the comment on serve_ipc says the listener, the controller share and every connection are released when the operation ends or is abandoned. "Abandoned" is vague. The shell actually uses the loop by awaiting it with `||` against the supervisor's exit. When the other side finishes first, Asio cancels the loop. The cancelled coroutine then throws std::system_error with operation_aborted at its next await. Callers should know it surfaces as an exception and not as a TransportError. So I am rewriting the comment to name the three ways resources get released: normal completion, cancellation (with the exception spelled out and why it happens), and destruction of the io_context while the loop is still running in it. The signature stays the same.

I'll add a parameterized test that runs the race in two cases. In the first, no client is connected. In the second, a client is authenticated and has a request held in the controller. In both cases, cancelling the exit timer has to finish the race. After that, the socket path must be gone, and any connected client must see its connection closed.